When the connection to the display is lost, a hosted game should not just vanish. The world's last autosave should still be written, and the player should be told "Server stopped." or why the world could not be saved. Today that outcome never reaches them.

Today `HostServerState::stop()` is private and returns nothing. Only the destructor and the move assignment reach it. The destructor clears running, waits for the server thread, which writes its final autosave on the way out, and prints "Server stopped.". Whether that final autosave worked is lost. The app now needs to shut the host down when the display connection drops and report a failed save to the player. A destructor can't return that, so I'll make `stop()` public and have it return `std::optional<std::string>`, giving the failure reason if there is one.

The destructor keeps calling the same path. So `stop()` has to be idempotent: after the first call it does nothing more. Then a later destruction doesn't wait again or print "Server stopped." twice. The app's display-lost handler will print "Server shutting down..." and then any save error. Tests should check that a second `stop()` is silent, and that a failed autosave comes back as the returned message.